When a sync run touches a folder, it stops with "„…“ wurde seit dem Vergleich geändert." if the folder's size or time no longer match the compare. On ntfs-3g a folder's size changes by itself, so extra folders there cannot be removed or replaced. A folder that is still the same folder should count as unchanged. A file that really changed must still be refused.

Right now expectUnchanged reads the current EntryFacts with FolderCompare::factsAt, throws FileError on an errno, and throws the Failure whenever those facts differ from the ones the compare recorded. For a folder that test is too strict. A folder's size and time follow what lies inside it, and on ntfs-3g they also move with no change inside. So a folder the user never touched gets reported as changed. I keep the exact comparison for everything else. I only let it through when both the expected and the current facts exist, both are folders, and dev and ino are equal. That means it is the same folder. A folder that was replaced, or a folder that became a file, still fails.

The test runs on a FAT fixture set up to make folder sizes drift. The right side holds an extra folder and an extra file. After the compare, the file is rewritten. The run should remove the folder, refuse the file with exactly that one message, and count one step done.